The fuse-write guard takes the whole ISP engine, so the other programmer edition can only reach it by turning its device into a catalogue row number. The guard should work from a device description and its fuse state, so both editions share it. The existing guard tests should keep passing unchanged.

The guard tests ask `ConfirmFuseWrite` and `FuseLockoutQuestion` about an `IspEngine` driven by the simulated bench. The guard is moving into the isp layer. Its new signature takes a device entry and a `FuseState`, with no engine. The app window already calls it as `ConfirmFuseWrite(*entry, engine_.Fuses, prompter_, caption)`, and the tollen commands look up their own `DeviceInfo`. `ScriptedPrompter` has also moved under `common/testing`, so the includes change with it.

I don't want to rewrite every test body. Instead I add two small adapters in the test file that take the engine. They pass `*engine.CurrentDevice()` and `engine.Fuses` on to the qualified `rindle::` versions, which mirrors what the window asks. The app checks for a null entry first, but these adapters dereference it directly. That holds only if every test selects a catalogued device, which I still need to confirm. The tests should pin that the same device and fuse choices produce the same lockout question and the same yes/no outcome as before.